The update module's header comments do not say which language the error messages are in. Most errors are now in French, but a few fixed messages are not. The documentation for `parse_release` and `check_rfc3339` should say this, so that callers and translators know which messages they can show to users unchanged.

The header declares `parse_release` and `check_rfc3339` with comments that list when each one fails. They say nothing about the language of the error strings. The related headers are being updated to say that messages are French: `Updater::build`, `check`, `download_and_install`, `http_get` and `system_reason`. The release parser and the date check need to match. One exception has to be stated exactly. The fixed beginning of the `pub_date` message stays as it is, probably because `check` documents "a bad `pub_date`" as one of the protocol's fixed messages. The remainder of that message, the part that comes from `check_rfc3339`, is French.

Only comments change in this header, so no signatures move. I keep the wording parallel to the updater's header ("The errors are French, but for…") so the two read consistently. I also check that the other fixed messages named there, such as a missing platform or field, do not come from `parse_release` itself. If they do, the exception here must name them too. The test for read errors already compares exact messages or prefixes, so it should pin down the French text and the unchanged `pub_date` beginning.